Two editor test files each carry their own copies of the same gesture-checking helpers. One converts a normalised "Input level" value to dB. One collects the edit kinds for a parameter. One checks that they form a single begin/perform/end gesture. The copies can drift apart. Both files should use one shared definition so the tests check gestures the same way.

This test file defines, in its anonymous namespace, InputLevelDb (normalized * 36 - 18, for the -18..18 dB range), KindsOf, which filters an edit list by ParamID, and IsOneGesture. IsOneGesture needs at least three kinds, a Begin first, an End last, and only Perform in between. The other editor test file has the same three functions word for word, and its own Edit alias. I am moving them into a shared header, EditGestures.h, and including it in both files. That is simpler than keeping the copies in step by hand. The alias stays in this file because other code here may still use it, but the header probably also needs to see the Edit type. The other file includes the header by a path from the project root and drops its alias, so the header probably has to provide Edit there.

The header's functions must not clash with anything left behind in either file's anonymous namespace. They also need inline or internal linkage, because two translation units will include them. The behaviour has to stay exactly as it is: the lower bound of 3 on the kind count, and checking only the first and last kinds for Begin and End. The existing knob-drag and gesture tests in both files then pin this down, as long as they still pass unchanged.